Today a judged recording doesn't teach anything. The learner's voice range stays whatever calibration or the saved voice file said. I want each judged, non-calibration recording to update the learner's voice file, so later recordings are judged against a range that follows their actual voice. If that update fails, the learner should be told.

Right now AnalyseRecording runs the engine's analysis on the worker thread. It copies the problem, the heard syllables and the calibration into RecordResult, and then it stops. The request carries only the expected tones, the range and the calibrating flag. So nothing says where to learn to, and nothing reports back what was learned. I'll give RecordRequest a learnInto path and RecordResult a learned VoiceFile plus a learnError string. After analysis, when the request isn't calibrating and learnInto is non-empty, I'll call tonestaff::LearnFromRecording and catch std::exception into learnError. Doing this on the worker keeps file I/O off the UI thread. Catching here, rather than letting the exception escape, keeps the recording's verdicts intact even when the write fails.

The feature side has to fill learnInto from host_.learnersVoiceFile(). That should be empty when the host keeps no state. It also has to pass the learned file to voiceLearned so voice_ is refreshed, and append the error to the status line. Tests should pin three things: calibration recordings never learn, an empty path learns nothing, and a throwing learn leaves the verdicts intact with the message set.